The game window builds its own defaults when given no services. It creates a process-wide best-three table, a settings store, a random source and a clock, all hidden inside the window. Other windows also fall back to real desktop services by themselves. I want main() to create each real dependency once and hand it in, so every window says plainly what it needs and tests cannot pick up the real ones by accident.

Today frmGame has two constructors. The parent-only one delegates to the Services one through processServices(), a static member that holds a function-local static Ranking, SettingsStore, SeededRandom and SystemFineClock. So the table outlives every opening only because those statics hide in the window's source file, and anyone who writes frmGame(parent) quietly gets the user's real settings store. FormMain::modalWindow<frmGame>() depends on that parent-only form. I'll delete processServices() and the parent-only constructor, which leaves Services required. main() will own bestThree, store, random and clock as locals that live for the whole run, which keeps "outlives every opening" true.

To pass them in, modalWindow needs to accept the services and forward them as Window(services..., parent). It captures them by value. That is fine here, because Services holds only references and the objects in main() outlive the form. frmAbout's arguments should be reordered to the same (opener, parent) shape. FormMain and frmArea should stop defaulting to the real opener and starter. The header's usage comment needs updating too. A test should build frmGame with fake Services and confirm the table survives a second opening.